The "delete a task while it is blocked" check is copied out by hand in the pipe, socket and task tests. Each copy starts a task, lets it block, deletes it, and asserts it unwound without returning. The copies can drift apart, and one already carries a failure message the others lack. I want one shared check so that every blocking call is held to the same expectations.

Today the pipe test, the socket loop and the task loop each keep their own copy of the same sequence. Each makes an `Event unwound` and an atomic `returned` flag, and starts a task that holds an `UnwindFlag` around the blocking call. It asserts the id is positive, calls `letItBlock`, expects `ctlDeleteTask(id)` to return 0, then expects `unwound.waitFor(0ms)` to be true and `returned` to be false. Only the task test explains the unwound failure with a message. I am moving this sequence into one inline helper in the shared test header, next to `letItBlock` and `UnwindFlag`. It takes the blocking callable as a `std::function`, carries that message, and needs `<atomic>` included in the header.

The helper returns the id, because the task test goes on to check that a second delete fails and that `taskName` is null afterwards. Inside the helper I use `EXPECT_GT` and return early when the id is bad, since `ASSERT` cannot be used in a function that returns a value. The task test keeps its own `ASSERT_GT` on the returned id. The pipe test still needs to show that writing and closing the fd work afterwards.